Pressing Enter, Escape or Backspace on the chart opens the code search box, but the key's control character ends up in the box as text, so the box shows a stray escape or return instead of being empty. A tab or line end pasted into the box also stays. The box should open empty on these keys, and pasted control characters should never be kept, so that what the user then types loads the right stock code.

Today a keypress on the chart picture opens Frame1 and seeds Text1 with the key's text. For letters that is what we want: typing "a" on a pane puts "a" in the box. For Return, Escape and Backspace, though, the key text is a control character. The existing UserDrives test even expects "\x1b" in the box after Escape. Text1_Change then stores that text in state_.Text1 and matches it against the list. The same happens with a pasted "\t600000\r\n", because nothing in Text1_Change looks at the characters.

I want to fix this in Text1_Change rather than in the key handler of each picture. It is the one place every route goes through: typed keys, seeded text and pastes. I'll run the text through platform::withoutControlCharacters. If the result differs, I set it back into Text1 and return. The setText fires the change handler again with the clean text, and that pass does the real work. So state_.Text1 and the list selection only ever see printable text. The early return avoids doing the work twice with the dirty value. Escape still opens the frame, because opening happens before the text is set. An empty box then matches the first list entry, so the UserDrives test changes to expect "" and row 0.

The new test drives each of Return, Escape and Backspace on pPic1. It checks that Frame1 is shown with an empty Text1. It then types "600000" plus Return and checks that the frame hides, the code loads 30 bars and the title starts with the code. Last, it sets "\t600000\r\n" directly and checks that both the box and state().Text1 read "600000".